Two test fixtures each carry their own private copy of the same helper that checks that expected parts appear in order in a tool's stdout or stderr. The copies have already drifted: when a part is missing, one prints the stream name as a header before the full text and the other does not. The check should live in one place so both fixtures report failures the same way.

Today `ToolTest` and `ToolRunTest` each define a member `expectInOrder`. Both walk the parts, call `expand(part)`, search the text from the previous match position, report a missing part, and move `from` to one past the start of a match. That means successive parts only need to begin after the start of the previous one, so matches may overlap. The only difference is the failure message: `ToolTest` prints the stream name again as a header before the whole text, while `ToolRunTest` goes straight to the text. The cause is plain duplication inside two fixtures that look alike but are unrelated.

I am moving it into the shared test support header as a free function that receives the expansion from the caller. I am not using a common base class, because `expand` belongs to each fixture and both fixtures derive from `TempDirTest`, which probably should not know about placeholder expansion. A template parameter takes a lambda without `std::function` overhead. In each `check`, a lambda that captures `this` and forwards to `expand` goes to both calls. The kept message is the fuller one, with the stream header. The header needs to stay includable wherever gtest's `EXPECT_NE` is already available. The existing case tables should still pass unchanged. A missing part should now show the stream name before the whole text in both fixtures.